If the vault's database file disappears while the vault is open, the vault screen shows an empty list as though the vault had no items. It should say that the file is missing and offer a way back: restore from a backup in settings, or, by the user's explicit choice, start a new empty vault.

The file I'm changing is the fake item source the vault screen tests use. Today its loadEntries counts the call and returns a copy of entries, and nothing can make it behave like a store whose file is gone. The real store is gaining a refusal: when the file is missing but the vault's database key exists, every access raises DatabaseMissingError. The item source interface gets allowNewStore as the user's go-ahead to create a new file. The screen model needs a test double that can raise that error and that records whether the go-ahead was given. So I add a storeMissing flag that makes loadEntries throw DatabaseMissingError, and a counter for allowNewStore.

In the fake, allowNewStore clears entries if the store was missing, because a new file starts empty, and then drops the flag. The count goes up on every call, even when the store was not missing. The test sets storeMissing and bumps the vault refresh. It checks for the databaseMissing body, no visible rows, the message label, the restore and start-empty buttons, and that newStoresAllowed is still 0. After either button is clicked, newStoresAllowed must be exactly 1 and the body must become empty. The selected tab must be settings for restore and the vault tab for start-empty.